A profile file that is damaged causes trouble when it is loaded. Examples are a file holding binary data, one saved as UTF-16 text, or one grown past the size we accept. The loader reads such a file as if it were text and acts on garbage. When defaults are enabled, a file that exists but cannot be opened is treated as missing and replaced. Later saves can overwrite the damaged file, and the evidence of what went wrong is lost. Such a file should read as empty and be reported once with a clear reason. It must never be written over.

Today Load opens the file and, if the open fails and m_writeDefaults is set, calls Save. It does this whether the file is missing or merely unreadable, so an existing file that cannot be opened gets replaced by an empty one. After reading, the only check is a size guard against INT_MAX - 1024 that logs a warning. The bytes then go straight into m_content, whatever they are. Save writes m_content back atomically with no idea whether the load was sound. A binary or UTF-16 file therefore gets parsed as lines of junk and can later be overwritten.

I will create the default only when the file does not exist. For size, I will use Common::refuseOversizedFile on the path before reading, which probably reports against Common::MaxConfigFileSize. That way the limit matches other config readers instead of keeping a private INT_MAX check. For content, a small helper will return a reason string. A UTF-16 byte-order mark in either order gives one reason. Any control byte below 0x20 other than tab, LF, CR, FF, VT and 0x1a, or the byte 0x7f, gives a reason naming its offset and value. An empty reason means the file is text. The content check goes through Common::reportFile with an "unreadable, left as it is: " prefix. Either refusal sets a new m_refused member, and Save returns 1 early when it is set. Setters that save then report failure, and the file is left untouched. Refusing in Save, rather than clearing the path, keeps the state explicit. The header comment must describe the new behaviour.

A test should cover binary garbage, UTF-16 text and a sparse file just over the limit, each opened with writeDefaults on. Each should yield exactly one report carrying the path and the reason, reads should return defaults, SetString should return 1, and the file's size and contents should stay unchanged.